Shared-object names are built from string literals that are copied across the code. The event prefix "tolvane.ev" is written out in the platform layer, in the stale-object sweep and in tests, and the companion prefix is repeated the same way. Any edit to one copy silently breaks the others. There should be one authoritative naming for these objects. OpenOrCreateShared should also stop reporting a `created` flag that no caller uses.

InitEvent currently hard-codes "tolvane.ev" when it calls SharedObjectName. The companion's stale sweep lists objects with "tolvane.ev." and then strips "/tolvane.ev." from each name before unescaping it. The tests rebuild the same event name by hand. If any one of these copies drifts, the sweep stops finding leftover events, and a test can keep passing against a name the code no longer uses. I want the prefix declared once, next to the Event declaration, with a single function that maps an event name to its object name. InitEvent then calls that function. The sweep should build its list prefix from the same constant and strip the prefix length plus one for the leading slash. The companion should get its own prefix constant in the same spirit.

OpenOrCreateShared sets `created` on entry and again on the create path. Its only caller, Companion::Open, declares the flag and then ignores it. Companion::Open also keeps a local err that it throws away, so I am dropping the parameter. Companion::Open and OpenReadOnly instead take an err that callers can pass on, with "out of memory" set when allocating the Companion fails. Tests should derive object names from the stream's name helpers rather than from literals, and should still check the umask mode and that the names stay inside their folder.